When EGL successfully enumerates devices and finds none, the GPU probe still treats that as "EGL cannot tell us" and assumes a GPU may be there, so it goes on to open a display. An empty enumeration should count as no hardware device. Only a real failure to enumerate should fall back to assuming a GPU. Today the two cases look the same, and on machines with no devices at all we probe for nothing.

Right now any_gpu_device asks egl.device_extension_lists() for a vector of per-device extension strings and returns true when that vector is empty. In make_system_egl the lambda also returns an empty vector when eglQueryDevicesEXT or eglQueryDeviceStringEXT is missing or the query fails. So "could not ask" and "asked, got zero devices" collapse into the same value. The fallback meant for the first case wrongly covers the second. I could add a separate flag or a second lookup, but the natural fix is to make the lookup return std::optional<std::vector<std::string>>. A failed query returns nullopt. A successful one returns the list, possibly empty. any_gpu_device then returns true at once when the optional is empty. It loops over the devices otherwise, so an empty list falls through to false. The EglLookups member and its comment have to change too, and so does every fake that fills it.

In the test, FakeEgl::devices becomes optional. Leaving it unset stands for EGL being unable to list devices, which keeps the default cases on the fallback path. Setting it means a real listing. The table should pin down three cases. An explicitly empty list opens no display. A software-only list also opens none, as before. A software device next to a DRM one still probes and terminates as usual.